When a web page fails to load, the page view shows its own friendly error message, but the raw engine error text (codes starting with "ERR_" and wording like "refused") can still be reached through the accessibility tree, because it is only hidden visually. Screen reader users should hear just the friendly message, and the test should verify this across the whole accessible tree, not only the parts on show.

Right now the test helper heardIn only collects names from accessible nodes whose state is not invisible, unless the caller passes `all`. The failed-page test uses `all` on the web view to wait until the engine's error page reaches the accessibility tree. It then checks the page view with the default filter and asserts that the friendly error is present and that "ERR_" and "refused" are absent. That second check is too lenient. Nodes flagged invisible are still in the tree, and assistive tech may still reach them, so the assertion passes even though the raw error is still exposed. The view itself probably needs to take the failed web content out of its accessible tree rather than merely hide it; that part still needs doing in the view code.

I am dropping the parameter so the helper always walks every node. This way no future caller can quietly filter out hidden content again. A null interface still yields an empty string, and the child loop is guarded on face. The wait on the web view's own interface stays. It proves the error text really exists in the web view's subtree before the view-level check asserts its absence, so that negative assertion cannot pass just because nothing has loaded yet.